Reading a file today opens it by name every time. Code that first peeks at a file (its first bytes, a byte-order mark, a header) and then reads it in full opens it twice, so if another program renames a different file over that name in between, the peek and the read see two different files. I want a file to be opened once and then read from its start as often as needed, with its size known from that open. If it cannot be opened, every read should report that same failure. The existing by-name read functions should keep working as they do now.

On Windows, readFileBlocks opens the path with openForReading, refuses anything that is not FILE_TYPE_DISK, and reads sequential blocks through readSome until it gets zero bytes, an error, or a consumer that returns false. The handle lives in a scoped FileHandle and closes when the function returns. So every caller that looks at a file twice, such as readFirstBytes followed by forEachFileText, goes through two separate opens of the same name. That gap is the problem: a rename over the name between the two opens swaps the file under us.

My fix is an object that owns one open handle. The ReadableFile constructor does what readFileBlocks used to do up front. It opens the file, maps the open error to Busy or CannotOpen, and refuses non-disk files. It also calls GetFileSizeEx, treating a failure there as CannotOpen, and stores the size. Only after all of that succeeds does it release the FileHandle into handle_, stored as an intptr_t so the header stays platform-neutral. On any early failure the FileHandle still closes the handle itself, and the destructor closes handle_ only when openFailure_ is None. readBlocks returns the stored failure if there is one. Otherwise it seeks to the start with SetFilePointerEx, returning InputOutput if that fails, and then runs the same block loop. That gives every read the same bytes from the beginning, even after an earlier read stopped partway. readFileBlocks becomes a thin wrapper that builds a ReadableFile and reads it once, so its behaviour should not change.

I could have kept reopening and compared file identity afterwards, but holding the handle is simpler and is the natural reading of what the header already wants. The POSIX side takes the same approach with pread at an offset instead of seeking. While the handle is open, others may read the file but not write it; I understand openForReading's sharing mode to allow that, and I should confirm it before relying on the comment I'm adding. The new accessor openFailure() would clash with the local helper of the same name, so the helper becomes failureToOpen. Temporary-name generation moves into a shared temporaryNameBeside. That lets createTemporaryBeside here drop its own std::random_device and the <random> include while keeping the ".tmp-" plus two random numbers form.

Elsewhere, readFirstBytes and forEachFileText/forEachFileLine get overloads that take a ReadableFile&, and the path versions delegate to them. Callers that peek and then read probably still need to be switched to open one ReadableFile and pass it to both. That needs a look across the project.

Tests should pin down several things. Reading a ReadableFile twice yields identical bytes, including after a first read that stopped early through readFirstBytes. size() matches the file's length at open. A missing or locked file reports CannotOpen or Busy on every readBlocks call, not just the first. A non-disk path such as a device is refused. And after renaming another file over the path while the object is open, a later read still returns the original contents.